The assistant's reply queue and the service's request queue are open to every user on the machine. Any local account can read the assistant's replies or drive the service, which acts with root's rights. Replies should reach the assistant only from root and its own user. Requests should come only from root and members of a dedicated service group.

Today msg_send posts with IPC_NOWAIT through msg_post, which looks up the peer queue through msgque_handle and can make it if missing. Nothing ever narrows a queue's permissions after msgget. I am giving each side its own msg_queue_secure, called from server_loop once the own queue is obtained. It is called again when the loop re-gets the queue after it disappears, because a re-made queue has the wide mode again. On this side, I stat the queue and set its mode to 0700. The owner keeps the execute bit because the receiver asks for 0777 when it gets the queue again. Asking for more than the queue grants would probably make msgget fail. If either msgctl fails, I log errno and carry on.

msg_post gains a create_peer flag. The assistant passes true, so it may make the service's request queue. The service passes false, because a reply queue it made would belong to root. A test should check the mode after start, that re-getting still works, and that the service's replies still arrive.